On a multi-rank run, a relation can be distributed while its global array is still small, so no ordered placement step is set up. If rank 0 alone later widens it to a large array, it starts ordering transfers that the other ranks never join. Transfers must stay in local order until every rank takes part in an order.

Right now Plan hands back rank 0's placement plan whenever debug mode is off, the relation counts as distributed, and the relation is not refused. It never asks whether the other ranks agreed to an ordered transfer. With m_nNProc above 1, the other ranks join an order only when the relation was large enough at distribution time, which is what m_bSortedTransfers probably records. So a table that rank 0 widens alone afterwards makes rank 0 use a plan that the others don't follow. On several ranks I return nullptr unless m_bSortedTransfers is set, and the plain loops take over. I don't re-derive "large enough" from the current table, because that table is exactly what rank 0 changed alone. A one-rank run keeps planning from m_nDimension_G.

The test distributes a relation narrowed to indices below 101 over 100, fetches the global array once, then hands in the full relation over kGlobal. It runs several checked rounds and expects no output, and it skips single-rank runs. I still need to check where m_bSortedTransfers gets set and reset.